In the object grabber window, zooming in to two or four times makes the picture area grow without limit, so at the higher zoom levels the window can get larger than the screen and part of the picture cannot be reached. It is also hard to choose whole cells accurately, because nothing marks where cells begin and end, and there is no way to read off the cell or pixel under the pointer. The picture should scroll once it no longer fits. Users should be able to show a cell grid that follows the application's grid option, and the status bar should name the cell and pixel under the pointer. Zooming with the scroll wheel and closing the window with Ctrl+W would also help.

At present set_zoom only sets the size request of picture_area_ to the screen size shifted left by the zoom. Nothing bounds that size, and the window grows to match it. I'll put the drawing area inside a scrolled window. Its size request will be the picture size clamped to a maximum view width and height. Its policy will be AUTOMATIC only on a side that actually overflows and NEVER on the other. If I don't set that per zoom, a scroll bar that appears while the window is growing can stay after zooming back out. The header gets <string> for the pointer text.

For the grid, the window will keep its own show_grid_ flag and a handler id for the check button. set_show_grid can be called from outside when the option changes elsewhere. It blocks the toggled handler while it sets the button, so the change does not loop back, and then it queues a redraw. The constructor seeds it from context_.options.show_grid(). Wheel zooming goes through zoom_by, which clamps between 0 and 2 and activates the matching radio button, so the existing clicked handlers stay the only place where the zoom is actually set. A leave-notify handler clears the status text. show_pointer pops its own statusbar context before pushing, so messages don't pile up.

The text itself comes from a pure helper, which I can test without GTK. It has to return empty for negative coordinates and for positions past 320×200 in picture pixels, because the area can be larger than the picture. It also has to truncate fractional positions by zoom, for example 386.9,227.5 at zoom 2 gives pixel 96,56 and cell 12,7. The window code still needs the drawing and motion handlers hooked up to this helper.